The keyboard-menu tests no longer build against the reorganised form. The game's state (phase, question number, payout, correct and second answers) now lives in one game-state member rather than as loose fields on the form. Phases and screens are now scoped enumerations instead of integer constants, and the CP1250 text header has moved under the game directory. The tests need to read the new state and compare against the new enumerations. They must check exactly the same keyboard behaviour as before, so the menu, settings, lifeline and walk-away cases keep guarding the game.

These tests drive the form by key presses and then inspect it. Today they read form->Phase and form->QuestionNo directly and compare them with integer constants such as kPhaseNoGame, kPhaseNewGame, kPhaseQuestion and kPhaseGameOver. They compare form->CurrentScreen with kScreenNone, kScreenHighScores, kScreenRules and kScreenSettings. They also include the CP1250 header from its old location under text/. All of that has moved. Phase, question number and the rest now sit on form->Game. Phases and screens are Phase and Screen enum classes, and the header is now game/text/cp1250.h, so this file has to follow.

Most of it is a direct rename. form->Phase becomes form->Game.phase with Phase::NoGame, Phase::NewGame, Phase::Question and Phase::GameOver, and form->QuestionNo becomes form->Game.questionNo. The screen constants become Screen::None, Screen::HighScores, Screen::Rules and Screen::Settings. The table of row and screen pairs in the Enter and Escape test still works with std::pair deduction. It now yields a pair of a Control member pointer and a Screen, and the screen != Screen::Settings check compiles unchanged against the scoped type.

The catch is streaming. That loop puts screen into failure messages through ASSERT_LT and EXPECT_EQ with << screen, and a scoped enum has no operator<< of its own. I could cast to int at each site, but that makes the messages worse and has to be repeated in every test file. The other test files are moving to a shared printers header from the test support. Including support/game_printers.h here too gives readable names in failure output, and probably lets gtest print Phase values in EXPECT_EQ failures as well.

One assertion changes meaning rather than just spelling. At the end of the walk-away test, after Escape is answered Yes on question 1, the old check was that QuestionNo had dropped to 0. The old form reused that field to hold the payout at game over. The game state now keeps the payout separately as Game.paid, as the other game tests show by checking Game.paid against the expected payout. So the right assertion is Game.paid == 0 together with Phase::GameOver. Keeping a check on questionNo there would test something the game no longer promises.

Everything else should keep its current shape. In NoLifelineKeyOnceAnAnswerIsChosen I capture const auto phase from form->Game.phase and compare it back, and auto now deduces Phase. In AGameStartedByEnterHidesTheFrameUntilTheMenuIsBack I keep the expectations that questionNo is 1 after RunUntilWaiting and that the phase is Phase::Question after Up and Enter. The assertions on KeyFocus, the settings rows, SoundOn and the lifeline buttons do not touch the moved state, so they stay as they are. I still need to confirm that the support scene header exposes everything under the new include paths.

The tests should pin down the same behaviour as before. The first Enter only shows the frame and leaves the phase at NoGame. Each menu row opens its screen and Escape returns to the row at SavedMenuTop. Escape on the main menu does not request close. Keys pressed during the new-game phase do not reach the rows. A walk-away confirmed at question 1 ends in GameOver with nothing paid. If any of these now fails, that points at the refactor rather than at the test.